With the wireless lock-up on, the first respondent is shown. A press from another team is then held as second place, and the port timer stops. If the operator then starts a new question by F7, the A tab, the 20 tab, or a bonus with buzz-in allowed, the held respondent can stay held. The first press of the next question could then be swallowed instead of shown. Every way of arming for a new question should clear the hold and restart polling, on both the 2-team-of-4 and the 3-team-of-5 screens.

The existing test TheSpaceBarStartsANewQuestion covers one way of arming. The other paths are F7, pressing CommandA or Command20, and F10 with CheckBuzzonBonus set. Each has its own handler, and probably not all of them clear state.SecondPlaceHeld or restart porttimer the way the space bar does. Once the timer has stopped with a respondent held, an arming path that skips the reset leaves nothing polling the box, and the hold flag lingers. I want one place that resets second-place state when the screen is armed for a question. Every arming handler should go through it, rather than each copying the reset and drifting apart. I still need to check exactly which handlers currently skip it.

For the test, a table of arming actions is cleaner than four near-identical tests. I loop it over P2_4 and P3_5, with SCOPED_TRACE naming the action and the screen. The setup is: lock-up on, using a Road with kWireless2. Arm, then buzz player 2, then buzz the last player, who is on another team. Assert that porttimer is inactive, which confirms the hold. Then run the arming action. The test should check that porttimer is active again and that SecondPlaceHeld is false. Most importantly, a fresh press by players()-1 must show up in namelabel, because that swallowed first press is what the user actually notices.